Document results in the Task View are plain ints, just like the profile store's result codes. Nothing stops a store code being compared with a document constant, or a bare number being passed where a document result is meant, and a discarded result compiles without complaint. I want the document's and the store's results to be types of their own, so the compiler catches such mix-ups and ignored results. The numbers must not change, because other programs and the shared error texts depend on them: the automation object's answers and the texts ShowError picks.

Today CTasdekDoc's LoadTasks, AddTask, ModifyTask, DeleteTask and ReloadTask all return int, with meanings taken from an unnamed enum: kDocOk 0, kDocReadError 1, kDocWriteError 2, kDocNoMemory 3, kDocNameExists 4 and kDocTaskRunning 7. The profile store's results (SRV_OK and the others) are also bare names that convert to int. Inside the document those two families meet: StoredServerName and LoadTasks compare store results against SRV_OK, and the same functions return kDoc values a few lines away. CMainFrame then passes the document's int straight to ShowError and ErrorText. Nothing in the types tells a doc code from a store code or from any other int. For example, kDocReadError and SRV_ERR_MEMORY are both 1, so a mistaken comparison would silently do the wrong thing.

The cause is simply that both families are unscoped ints. My fix is to make the document's results a scoped enum, DocResult, backed by int. Its enumerators keep exactly their current values, and I mark the type [[nodiscard]] so an ignored LoadTasks or AddTask result warns. I move the store's results to scoped access too, as SrvResult::SRV_OK and so on. There is one explicit way back to a number, ResultCode. That is the only place where a result is allowed to become an int, namely where it leaves the document: the automation object's DeleteServer answer and the ShowError/ErrorText lookup. One option would be to keep int and just rename the constants, but that catches nothing. Another would be to give ShowError and ErrorText a DocResult overload. They are keyed by plain error codes that probably come from more than the document, though, so converting at the boundary is cleaner than teaching every consumer the new type.

The numbers themselves are the contract. ErrorText maps 1, 2, 3 and 7 to kMsgReadFailed, kMsgWriteSettingFailed, kMsgNoMemory and kMsgTaskRunning, and maps 0 to an empty string. The codes 5 and 6 are not document results. kNameExists (4) never reaches ErrorText: ShowDocResult catches it first and shows kMsgTaskNameExists. That function now takes DocResult and only converts for the fallback ShowError call. The store's codes run from SRV_OK 0 to SRV_ERR_NO_ID 11, and other programs read them as numbers, so none of them may shift.

Changing the types touches every caller. That means the document's implementation and its header comments, which describe results by number today ("0, 1 (read error) or 3") and should name the enumerators instead. It also means CMainFrame::Create, OfferFirstServer, OnNewTask and the other handlers that compare against kDocOk or SRV_OK or pass those values on, and TaskListModel::Refresh, which forwards the document's result. Wherever a code is handed to ShowError, ResultCode has to be added. The automation object's DeleteServer still needs a look, to make sure it returns ResultCode of the document result and not a cast.

The existing behaviour stays as it is. ModifyTask on a name missing from the list still succeeds without touching the file. A ReplaceTask result of -2 still maps to kTaskRunning, and any other nonzero result to kWriteError. A missing path or a failed read still gives kReadError, and a missing or empty file still gives an empty list and kOk. Only the type of the value changes.

For tests, the existing document and list-model tests switch from the old constants to the DocResult enumerators, and their expectations stay the same. A new test pins down the numbers: every SrvResult value from 0 to 11, and ResultCode of kOk, kReadError, kWriteError, kNoMemory and kTaskRunning as 0, 1, 2, 3 and 7. It also checks that ErrorText of each of those codes yields the expected message, with an empty text for kOk. That way a reordered enumerator breaks a test, not another program.